Several test files each define their own copy of the same small helpers: one that reads a whole file into bytes, one that fetches the last error message an editor showed, and one that runs `ip route`. These copies drift apart and clutter the tests. The tests should use one shared definition of each helper so they stay consistent.

In this file writer test, the anonymous namespace defines `editorMessage`, which finds the editor's `MessageErr` children named "errmes" and returns the text of the last one, or an empty string. It also defines `fileBytes`, which opens a path read-only and returns its contents, or empty bytes if the open fails. The monitor test has the same file reader under the name `readFile`. The network test has its own `ipRoute` wrapper around QProcess. Everything is duplicated. So I am moving the file reader into the shared test-files support header, the editor message lookup into a support header for editor access, and the route helper into its own support header.

Here, the writer lambda calls `lastMessage(*editor)` in place of `editorMessage`. The local `fileBytes` goes away, and the shared version with the same name is picked up through the new include. The shared helpers must keep the same behaviour. That means empty bytes on a failed open and an empty string when there is no message box, because outcomes rely on `message.isEmpty()`. In the monitor test, `readFile` calls become `fileBytes`. The existing comparisons, such as the 256-byte log size, should keep passing unchanged.